When a text comparison is evaluated chunk-wise, it is stored only as "name OP literal". If the literal was written on the left, the order is lost and the operator is flipped instead. The chunk path should keep the comparison as written, which side the literal was on and the operator unchanged, so it agrees with the per-row path.

When the name is the right operand, ChunkCheck currently mirrors the operator so that the name sits on the left: Greater becomes Less, LessEqual becomes GreaterEqual, and so on. Equal and NotEqual stay as they are, and the arithmetic and logical operators return false. The stored TextComparison then holds only the slot, that mirrored op and the literal text. This is a second copy of operator logic that must be kept in step with every BinaryOperator. It also drops the original operand order, which whatever later evaluates the comparison may need in order to match how the comparison was written. I would rather record node.binary unchanged, together with a literal_first flag set when name is &right, and let the evaluator apply the order itself. That removes the switch entirely.

The consumer of text_comparisons has to change so that it honours literal_first. ChunkProgram::TextComparison gains the field, and its op comment no longer claims the name is on the left. One edge needs a look. With the switch gone, a non-comparison operator with the name on the right is no longer rejected here. I need to confirm that the code before this point already admits only comparison operators. Tests should pin down "abc" < name against name > "abc" with identical results, every ordering operator with the literal first, and Equal and NotEqual in both orders.